The private members of `Conn` are named differently from the rest of the client. They carry a trailing underscore, and two of them carry an `Ns` unit suffix. Meanwhile the fields of `Request` and `Link` (`xid`, `opcode`, `closeChan`, `sock`) use plain names. This makes the connection code awkward to read next to the code around it. I want `Conn`'s members to follow the same plain naming, with the units of the timing values still clear to a reader. Nothing about behaviour, the public accessors, or threading should change.

Today `Conn` keeps its state in members such as `lastZxid_`, `sessionID_`, `state_`, `xid_`, `passwd_`, `hostProvider_`, `server_`, `eventChan_`, `sendChan_`, `requests_`, `watchers_` and `buf_`. The two derived timeouts are `pingIntervalNs_` and `recvTimeoutNs_`. The code that works on requests reads `req->xid` and `link.closeChan` right next to `sendChan_` and `requestsLock_`, so the two styles sit side by side in the same functions. I plan to drop the underscore everywhere and give the class the same plain style as its neighbours.

One rename collides with existing code. A private accessor called `recvTimeout()` already converts the stored count into `std::chrono::nanoseconds`. If the atomic becomes `recvTimeout`, the method and the member share a name, which does not compile. I will rename the accessor to `recvTimeoutDuration()` and keep the member name plain. I prefer this to keeping an `Ns` suffix on just the two atomics. The unit moves into a short "nanoseconds" comment beside `pingInterval` and `recvTimeout`, so the raw `int64_t` still says what it counts. `setTimeouts` keeps storing two thirds of the session timeout and half of that for pings. Only the names it stores into change.

Other collisions I need to check: the public `State()` and `SessionID()` differ in case from `state` and `sessionID`, so they stay as they are. `nextXid(xid)` now receives the member directly. A member named `server`, `requests`, `buf` or `state` could now be hidden by a local or parameter of the same name inside `Conn` methods. The block in `connect()` that assigns `server` from `hostProvider.Next()` deserves a look. So does any method taking a parameter that matches one of the new names, since shadowing there would compile silently and change meaning.

The rename reaches well beyond the header. It touches the constructor's initializer list, `Connect` (which reaches `c->hostProvider` and `c->eventChan`), `Server`, `setTimeouts`, `setState`, `sendEvent`, `loop`, `connect`, `queueRequest`, `sendData`, `dispatch`, `deliverWatchEvent`, and probably the watch and flush helpers too. Every caller of the old accessor has to move to `recvTimeoutDuration()`, including the write deadline in `sendData`. Any test or friend code that touches these members directly will probably need the same update.

No behaviour should move. The existing suite is what pins that down: connecting and authenticating, session events carrying the server, requests failing with `ErrClosing` after the loop ends, and the write deadline still coming from the receive timeout. A clean build with shadowing warnings enabled would catch any local that now hides a member.